The application object still hardcodes the full edition's identity. The application name is fixed as "Soft-LQ610", the default user version is fixed as "V2.08", the first page opened at startup is always page 0, and the about box always shows the full edition's picture. Page templates are also created for any known page code, whether or not the running edition has that page. The compact edition needs its own name, default version, first page and about picture, and it must not open pages it lacks. Both editions should run from the one shell.

Right now CKorvexApp pulls a few identity details from constants instead of from the EditionProfile it already holds in m_profile. The static AppTitle returns "Soft-LQ610". The constructor seeds m_strUserVersion with "V2.08" until choose.ini overwrites it. InitInstance builds and opens page 0. OnAppAbout builds CAboutDlg with no picture, so the dialog loads ":/bitmap/253" itself. PageTemplate refuses only unknown codes, or any code before the main frame exists. It never asks whether the edition has the page.

The profile is the natural home for all of this. It already carries the baud default and the file rules, and it is being given strFrameTitle, strAppTitle, strIdleText, strAboutPicture and uiTexts. AppTitle becomes a const member that returns the profile's title. Because it is no longer static, callers such as CMainFrame::OnViewHighSpeed have to call it on the app object. The default version comes from m_profile.strDefaultUserVersion, and the startup page from m_profile.nFirstPage. I pass the about picture into CAboutDlg as a path rather than having the dialog reach into the app; that keeps the dialog independent of editions. The compact edition's pictures sit in their own resource, and that resource is initialised inside CompactProfile. Its other pictures still come from the full set the shell initialises, so the comment on InitShellResources should say so. In PageTemplate, adding HasPage(m_profile, pageCode) to the guard means a page the edition lacks gets no template and the result is nullptr, the same as an unknown page.

A test should build the shell with CompactProfile and confirm that it starts and opens its first page. It should also open the control page. A missing page should yield no template, and the about box should show the compact picture. A screenshot test of the compact main window and its control page covers part of this.